The test suite spends effort on narrow checks that probably repeat coverage found elsewhere, while hostile input and damaged map files go largely untested. The label layer's empty-set store-and-reload check is one such narrow test. Trim these so the suite stays focused and quick to run.

The Labels fixture has a test that stores an empty layer to "empty.txt", expects the file to read exactly "0\r\n", loads it back and expects a count of zero. That pins the exact bytes of an empty store, which is a brittle detail. The round-trip test right after it, StoreAndLoadKeepQuotesAndPutLinesAtTheirMiddleVertex, already runs Store and Load on real labels. The empty-count path is probably also covered by the reader's own tests, but I still need to confirm that before relying on it. Other suites are being trimmed the same way, while new map-window tests for hostile range text and damaged shape files are added.

I am removing the whole test rather than loosening its expectations. A weaker version would still add little beyond the round-trip. The fixture's dir and read helper stay where they are. I still need to check that the remaining tests use them, so no unused helper is left behind. No production code changes here. The remaining Labels tests should pass unchanged.